When no extra thread can be started, for example because a process limit is reached or there is no memory for a thread's stack, batch mode in tevrin-cli fails instead of finishing its work. It should fall back to the threads it does have and still answer every line in order. A constrained environment should slow the run down, not kill it.

RunOnCores spawns `threads - 1` helpers with emplace_back on a std::vector<std::thread>, then runs worker on the calling thread and joins the helpers. When a thread can't be created, the std::thread constructor throws std::system_error. Nothing catches it, so the batch aborts even though the calling thread could do every item. Workers pull indices until count is exhausted, so any number of workers, even just the caller, covers all items. I will wrap only the spawning loop in a try and catch std::system_error. Helpers already started stay in the vector and are still joined. I'm not lowering the thread count up front, because the failure is only known at spawn time.

The test should force the failure. With ulimit -s and -v set through a shell, no second stack fits. Batch on 100 lines should then give 100 output lines and empty stderr. The test is skipped if --version can't run under the limit, as in sanitizer builds.